Tests for faults that trigger on the Nth SDO transfer (xfer=N) cannot see how many SDO transfers a simulated device has begun. That leaves them unable to confirm that a fault fired on the intended transfer. I want the sim runner to report that count per node, as it already does for bootups.

The runner header already exposes per-node accessors for observations such as sim_dev_bootups, sim_dev_abort_log and sim_dev_write_log. Nothing exposes how many SDO transfers the device has started. The device already keeps that count in d->prog.transfers, probably as the counter the fault logic checks against xfer=N. I'll add a sim_dev_transfers(r, node) accessor that matches sim_dev_bootups and returns uint32_t. Its body goes through the same WITH_DEV(0) guard, so an unknown node returns 0. I'll add a comment in the header linking it to faults with xfer=N. I'm not adding a broader status-dump call, because a single getter fits the way the existing API is built.

A test should add a fault with xfer=N, run some transfers, and check that sim_dev_transfers counts each transfer that started, including the one the fault hit. It should also check that an unknown node gives 0.